The pack tool always prints its warnings, its size summary and any agreement name it picks itself. Builds that pack a tiny test puzzle on purpose get noise about things they already know. They need a way, a `--quiet`/`-q` option, to see errors only, while still getting a failing exit on errors.

Today ParsePackOptions walks the arguments and rejects anything it does not know with "unknown argument", so a build cannot turn the chatter off. The output comes from the pack path: PackWarnings builds warnings about picture sizes, a summary follows, and the chosen agreement name is printed when none was given. I add a Quiet flag to TPackOptions, set by `--quiet` or `-q` in the parser. I document it in the help text next to `--auto-solve`, saying it prints errors only: no warnings, no summary and no chosen agreement name. The printing sites still need a look so that they check the flag. Errors keep going through Fail and must stay visible.

The help test should list `--quiet` among the options. A new test should pack without `--agreement-name` and with `--quiet`, so a name is chosen, and expect exit 0 with empty stdout and stderr. It should then add an absent picture and expect exit 1 with "cannot read picture" on stderr.